The mount tests reach straight into the library's old per-disk globals: the first core volume record, the geometry table, the current-disk index and the raw current-folder text buffer. The library now keeps each volume's mount state and layout together, and keeps the current folder as a position as well as its text. These tests no longer build against it. They need to check the same things through the library's current state: the mounted layout against the peer tools, the partition offset, the reset of open files and the current folder on remount, and the refusals. The test setup's disk reads and writes should also be checked so they cannot fail silently.

Today `expect_mounted_as` takes `CORE[0]` and compares its flat fields (`fs_type`, `cluster_count`, `data_start`, `fat_start`, `root_cluster`, and `bitmap_cluster` for exFAT) with what fsck or the exFAT dump reports. The partition tests read `CORE[0].part_start`. The reset test writes a 'D' into `CORE[0].current_folder`, sets `in_subfolder` and `current_disk = 1`, then checks they are back at "C:\" on disk 0. The looping-root test copies the whole core record and works out the root sector by hand from `geometry[0].sectors_per_cluster` and `data_start`. Its `disk_read` and `disk_write` of the FAT sector ignore their results.

That state no longer exists in that shape. A volume now carries `mounted` plus a `layout` (kind, cluster count, data and FAT start, root and bitmap cluster, sectors per cluster, partition start). The current folder is a text plus a `FolderRef`, which holds a start cluster and sector, an `in_subfolder` flag and `is_root`, and is reached through accessor functions. So I read everything through the fixture's `vol()` and its `layout`. The expectations stay the same: only where the values live changes.

For the root sector I use `cluster_to_sector(vol(), cluster)` rather than copying the arithmetic. Copying it would only restate the formula the library already owns, and a test could then agree with itself while the library disagreed. In the reset test I could poke the new structure's fields directly, but the folder is now a text bound to a position. Writing only the text would leave the position at the root, and the reset of the position would go untested. So I build a real elsewhere-state through `current_folder_set`: the text "D:\S" on disk 1 and a ref whose start is cluster 5, `in_subfolder` set, with its sector computed from the volume. After `fs_mount_all` I check the text is "C:\", the disk is 0, `is_root` is 1, `in_subfolder` is 0, and the start cluster equals the layout's `root_cluster`. Checking the root cluster matters because on FAT12/16 the root is not a cluster chain. The reference has to match whatever the mount recorded, not a hard-coded value.

In the looping-root test, a failed setup write would leave a valid root, and the test would then fail or pass for the wrong reason. So the junk write, the FAT read and the FAT write are all asserted against `FS_OK`. That also matches the disk calls now returning the library's result codes. The bitmap comparison stays limited to exFAT. The partition test uses `fixture::vol()` with the namespace qualified. Whether that is needed to avoid an ambiguity there is unclear, but it does no harm.

Other test files move the same way. The exFAT tree and name tests replace `exfat_lookup` with search attributes by a `resolve` call with a `Want` kind, and they pass the volume explicitly to `exfat_load_set`, `is_heap_cluster` and `exfat_fat_entry`. The data tests rename their local `Volume` helper to `ExVolume`, probably so it does not clash with the library's volume type. They also read `open_files[h].size` and check their raw I/O. Some `disk_attach` calls in this file still compare against 0. That is probably still correct if `FS_OK` is 0, but it is worth a look.

The tests should keep pinning down several things. Peer-made FAT and exFAT volumes mount with exactly the layout the peer tools report, and `part_start` is 0 unpartitioned and the offset behind a partition table. A remount clears open-file flags and resets both the current folder's text and its position to C's root. An exFAT root whose FAT entry points at itself is refused. A volume larger than its medium stays unmounted and reports `FS_MEDIUM_TOO_SMALL`. A read-only medium mounts and answers `FS_READ_ONLY` to changes.